Checking whether a folder can take a new file currently opens a full save for every probe. That save starts and joins its own writing thread each time, which is costly for a simple yes/no. The probe should be cheap, yet still report exactly the error a real download's temporary file would get.

Right now FileCreationProblem builds a DurableSave, turns durability off, opens the probe name in the folder, returns errorString() on failure, and discards it. The comment says it is done this way so the answer matches what a download sees. The catch is that a DurableSave is a whole save. Opening one starts its writing thread and discarding it joins that thread, and we pay this on every probe just to find out whether a file can be created.

I'd rather call the same native routine the save itself uses to make its temporary file, NativeFile::openTemporary. I pass it the folder's absolute path and the probe name, both converted with NativeFile::pathOf, then discard the probe whether or not it opened. That keeps the error identical to a download's without the thread. The routine returns an errno-style code, so I map it with qt_error_string and return an empty string on zero. The include changes from DurableSave.h to NativeFile.h and NativePath.h.

I'm not sure discard on a probe that never opened is harmless, so that needs a look. A test should check two things: an unwritable or missing folder gives the same message a download gets, and a writable folder leaves no probe file behind.